The report and export tools read meter logs that carry local wall-clock times, and they turn those into UTC moments using TZ or the machine's own zone. When logs written at a site in one zone are processed on a machine set to another, every moment comes out shifted, and nothing says so. Operators need to name the zone a log was written in with `--zone NAME`. An unknown zone name must be refused, not quietly taken as UTC. The tools should also be able to say which zone they actually used.

Today the Linux clock code only reads the environment once: if TZ is set but empty, time_zone_read_once unsets it, calls tzset and marks the zone as read. There is no way to pick a zone from the command line. The C library also makes a direct setenv of a user's name risky. A name it cannot resolve is taken as UTC without any error, so a mistyped "Europe/Berln" would silently give wrong UTC moments. So clock_set_zone has to check the name itself before it sets TZ and calls tzset.

On Linux I accept a name if it resolves to a regular file. An absolute path is used as given, with any leading ':' dropped. Any other name is looked up under TZDIR when that is set and not empty, else under /usr/share/zoneinfo. Names containing ".." are refused outright, as are null and empty names. If there is no such file, I still accept something that reads as a POSIX rule: three or more letters followed by a sign or a digit ("EST5EDT", "UTC0"), or a name starting with '<' for the quoted form. I prefer this to asking the library, because the library gives no failure signal. On Windows the C runtime knows only the three-letter rule form, so that side checks for just that. The header must note that the call comes before the first clock call. Both tools need a --zone option, and meter-report should report an unknown zone as a usage error.

clock_zone_name returns TZ when it is set and not empty. Otherwise it takes the part of the /etc/localtime link target after "zoneinfo/", kept in a static buffer. If /etc/localtime is not a link, or is a plain copy, it falls back to "the system's zone". Tests should pin down the following: "Europe/Berlin" and "EST5EDT" are accepted, and a misspelled name, "", and a name containing ".." are rejected with TZ left unchanged. A bare "UTC" passes only because a zone file of that name exists. After a successful call, the reported zone name equals what was set.